When a handset's AT-command port echoes AT+CPIN, AT+CLCK or AT+CPWD, the PIN and password arguments probably land in the trace as plain text. They should appear starred out, with the rest of the traffic unchanged, so that logs can be shared without exposing SIM codes.

The worker's trace probably records the port traffic as it is, including the echoed command. For the three PIN-bearing commands that echo carries the secret. I want one function, declared next to the data port request block, that takes a QByteArray and returns it with those arguments replaced by '*'. As a free function it can be tested without opening a port. The worker's trace path still needs a look, so that every echo goes through it before logging.

I will mask each character after '=' up to the next '\r', or to the end of the text if there is none. This keeps the length the same, so the columns in the trace still line up. It also leaves the "OK" reply and anything after it readable, which is better than blanking the whole line. The command match must ignore case, because "at+clck" echoes too. "AT+CPIN?" has no '=', so it stays as it is, and so do unrelated commands such as AT+CNUM. The test should check each of these cases, and also that quoted, comma-separated arguments are masked character for character.